The declarations for the proof checker's leaf checks are scattered across many small headers, so the main checker has to pull in a long list of them. The frontier leaf's entry point should be declared with the other witness leaves, leaving fewer headers and unchanged behaviour.

Today the frontier leaf's source includes frontier_check.h first, as its paired header. Its top comment sends readers there for the description of the leaf. The checker that dispatches on keywords includes that header alongside the ones for the colouring, linear-step and SAT parts. The frontier leaf is a witness-style leaf, so its declaration belongs in witness_leaves.h, which the checker already includes. I move it there rather than keep a one-function header. Once that is done, this file includes witness_leaves.h, and the comment points to it. The include no longer reads as the file's own paired header, so it goes after the standard headers.

I still need to grep for any other user of frontier_check.h before deleting it. Its description comment has to survive in witness_leaves.h. The leaf logic itself stays as it is: 5 bits per slot in 128 bits, cycles closing only when Hamiltonian, and the per-step hash table. So the test is that everything builds and the existing frontier-leaf certificates are accepted or rejected exactly as before.